The shift kinds are named with Norwegian words (kFri, kFormiddag, kEttermiddag, kNatt), while the rest of the code names the same things in English. ShiftColors, for example, already has morning, afternoon, night and dayOff. Readers have to translate in their heads every time they match a kind to a colour, and mistakes creep in. Give the four kinds English names that line up with the colour fields, and use them everywhere they appear. The values must stay 0 to 3 in the same order, so stored settings and colour tables keep working. The user-facing Norwegian text stays as it is.

Today the ShiftKind enum declares kFri = 0, kFormiddag = 1, kEttermiddag = 2 and kNatt = 3. Everything that deals with colours reads across two vocabularies. ShiftColors calls its fields morning, afternoon, night and dayOff, yet call sites write things like SetShiftColor(kFormiddag, colors.morning). In this year-view test file, kShiftColours is indexed by kFri, kFormiddag and so on. UseShiftColours then feeds those entries into setters that keep their Norwegian names: SetColorFri, SetColorFormiddag, SetColorEttermiddag and SetColorNatt.

The root of this is only naming. The fix is to rename the enumerators to kDayOff, kMorning, kAfternoon and kNight with the same numeric values. That keeps the static_assert in the settings reader true once it uses the new names. It also keeps the index order of kShiftColorKeys, ShiftColors::OfKind and every four-entry colour array intact. I could add English aliases next to the old names. That would leave two spellings alive indefinitely, so a clean rename is better.

I am not renaming the view's setters such as SetColorFri here. They are a separate API surface and can be handled on their own. In this file only the enumerator arguments change; the setter calls stay as they are. The Norwegian legend strings in the console output ("formiddag", "ettermiddag", "natt") are user text and stay untouched. Only the ShiftStyle case labels and the arguments passed to ShiftStyle change.

One edge case is a name collision. A month-grid test defines a local constexpr ColorValue called kFri for its green colour. Once the enum has no kFri, that local name would read oddly against the new vocabulary. If I rename it to kDayOff, it shadows the enumerator inside that file. Its uses (SetColors and the colors array in MarkOf) are all ColorValues, so the shadowing is harmless, but I should make sure nothing in that file needs the enum value itself. The comments in the shift-colour header that list the kinds in order also need the new names.

Other places to update are the wallpaper configuration, the settings reader, the shift legend widget, the composer tests, and this year test. In the year test, the lookups in AShiftKindWithoutColourLeavesTheBackground and ChangedDaysTakeTheirShiftAndCarryABadge change over. The longer identifier makes one EXPECT_EQ around a lambda reflow under the formatter, which is cosmetic. I should also search the project for any remaining kFri, kFormiddag, kEttermiddag or kNatt, since other users probably exist.

No behaviour changes, so the existing tests are the check. They should compile and pass unchanged in meaning. That covers the day-off cell with no colour showing the background, vacation days keeping the day-off colour, an extra shift taking the night colour with no hatch, and the composer's blended and outline marks. The static_assert pins down the 0 to 3 order at compile time, which is the real contract that stored settings rely on.